The stripe hasher used by exports keeps its own count of chunks per stripe, worked out from the run and chunk sizes. The writer already lays chunks out through the shared interleave format, so the two definitions can drift apart without anyone noticing. Its shutdown is also a hand-made finishing flag plus an event bump, and its worker loop is one long function that mixes offered stripes, read-back and the final digest. The hasher should take its stripe shape from the format definition, stop in the standard way, and keep its current behaviour.

Today the hasher's worker loop does three jobs in one function. When it is next in order, it hashes an offered stripe from the writer's chunk pointers, and otherwise fails it. It reads back from the target whatever is ready and not yet hashed. It exits once nothing is offered and `m_finishing` is set. The destructor sets that flag and bumps `m_events` so the loop wakes. The chunk array is sized by `kChunksPerStripe`, derived locally as `kRunSize / kChunkSize`. The writer now builds the chunk list with `format::RunChunk` over `format::kChunksPerRun`, so the header should take that same constant and no longer define its own.

I am replacing the atomic flag with `std::jthread` and a `std::stop_token` passed to `Loop`. The owner says "nothing more will come" with `request_stop`, and the destructor becomes request_stop plus join. The catch is waking: the loop waits on `m_events`, and a stop request alone does not bump it. So `Loop` probably needs a stop callback that does the `CountUp` the old destructor did. Otherwise a hasher that is idle and waiting could hang on join. `Finish` has to request stop in the same way before joining.

I am also splitting the body into `TakeOffer`, `ReadBack` and `Digest` so each piece carries one rule. Those rules are: an offer that is out of order or stranded behind a gap fails but still hands the buffers back; read-back retries on EINTR, hashes a short pread and goes on, and fails on a pread that errors or returns nothing; the digest is taken only after stop. A test should pin down four things. An in-order offer is hashed from memory, and mixed read-back still gives the same digest as hashing the bytes directly. An out-of-order stripe reports its error and does not deadlock the writer. Destroying a started hasher that was never finished returns promptly. Finish after the last stripe returns the full digest.